Fuzzed and paced playback runs through the fake platform are slow. Two costs dominate. Every drawn picture gets an image hash, even in runs that only look at how the run ends; that hashing takes about a tenth of a fuzzed run. Every change of state also wakes every blocked thread, which costs a round of context switches for each virtual millisecond of a paced playback. I want runs that never compare images to be able to turn hashing off. I want the scheduler to wake only the threads that can actually go on. These runs should get noticeably cheaper while behaving the same.

Today every state change in the fake calls `changed_.notify_all()`. Examples are the clock stepping in `Advance`, an action finishing in `RunAction`, `GiveUp`, and the destructor or `EndAllThreads` setting `exiting_`. Every participant in `Block` waits on that one `changed_` variable. All of them wake, re-check `ready`, and go back to sleep. Under paced playback the clock moves one virtual millisecond at a time, so each step pays for a round of wake-ups.

My plan is to give each `Participant` its own condition variable. A single `Changed()` then signals only the threads whose `ready` now holds. On exit it signals every thread, and when nobody is left running it signals one blocked thread so the clock can move. `changed_` stays, still notified from `Changed()`, for threads that take no part in the run. `Block` waits on `self->wake` when the caller is a participant and on `changed_` otherwise. Every current `notify_all` site is replaced by `Changed()`.

Joining threads also has to change. I plan to drop the `threads_` vector and record a `runner` id on each thread kernel object. Waiting then means waiting on `changed_` until every thread object is signalled or runs on the caller. `EndAllThreads` keeps skipping its own thread. The destructor passes an empty id. The risky edge is a lost wake-up: if a thread can go on but nobody signals its own variable, the run stalls until the real-time limit fires `GiveUp`. Tests should make sure paced playback and deadlock detection still finish and report the same outcomes.

Separately, I'm adding a `SkipImageHashes()` switch. With it on, draws are recorded with a hash of 0, and `PlayMessage` uses it because only the run's ending is looked at there.